The keychain profile tests have one test that only checks that storing an annotated profile again updates the existing item under the same reference, and a separate test that checks listing. The two overlap, since both set up a reality profile and read it back. I want them folded into a single test. The listing should then be checked against the profile as it stands after the in-place update, so the summary reflects the renamed item. This keeps the suite smaller without losing any assertion. It also shows that an updated item is what later listings see.

Right now two tests cover the reality profile. ProfileRestoringAnAnnotatedItemUpdatesItUnderTheSameReference stores the canonical JSON, renames the profile to "Zürich 2", and stores it again as an xhttp-annotated item. It then checks five things: the first reference is non-empty, the second equals the first, the resolved keychain value is the annotated text, store.profile returns the renamed profile, and itemCount is 1. ProfileListingSummarisesReadableItemsInAccountOrderAndCountsTheRest starts from an empty listing and puts the reality item directly with putProfile. It adds tls, an unparseable item, an item under an unknown account and a lower-cased duplicate account. It expects summaries for tls then reality with 3 unreadable, and after removing tls twice only reality remains.

The listing test already needs a reality item in the keychain. The update test leaves exactly that behind, renamed. So I can merge them: the first half stores and restores through store.storeItem instead of putProfile, and the second half lists on top of that. Other suites seem to be doing the same kind of consolidation, where one test goes on to check what a neighbouring test checked separately. I'm keeping that style here. A comment marks where the update part sits inside the combined test.

I keep the original profile in reality and rename a copy called renamed. I don't mutate a local called profile. That way the account and id still come from reality.id, and the expected summaries use summary(renamed). This matters because the listing now has to show the updated name, which checks that listProfiles reads what the in-place update wrote, not a stale entry. The annotated form has to parse back to the same profile for the listing to count it as readable. The existing check that store.profile(reality.id) equals renamed supports that. The readable items should stay tls and renamed, and the three unreadable ones stay the same, so the count remains 3.

One subtlety is ordering. The itemCount check of 1 has to run before the other putProfile calls, because those add more keychain items. The initial empty-listing assertion has to come first of all. The removal step, calling remove twice on tls, stays as it is. After it, only summary(renamed) should remain.

The new name is ProfileItemsAreUpdatedInPlaceAndListedInAccountOrderCountingTheUnreadable. The merged test should pin down six things: same reference on re-store, the annotated value in the keychain, a single item, account ordering with the renamed summary, an unreadable count of 3, and that removing twice is harmless.